When a book uses soft hyphens, every hyphenated word comes out of the PDF's text layer with a zero-width space inside it, because the engine draws an unbroken soft hyphen with the font's zero-width-space glyph. Searching for or copying "ferryman" then fails. Such glyphs should read as no text at all. A page that really contains a zero-width space should keep it.

Today FontMender builds the glyph-to-text map for each font and, for glyphs whose mapped text is foreign to the page, tries to replace it through the installed font's TextForMapped. A soft hyphen that does not break a line is drawn with the zero-width-space glyph, and its mapping is U+200B. Since U+200B is not among the page's characters, the glyph is foreign, and it stays U+200B inside every hyphenated word. My fix is narrow: if the page holds U+00AD and not U+200B, I clear the map entry for any foreign glyph that maps to exactly U+200B. The installed-font loop then has to skip empty entries, because it reads map[glyph][0]. I am not touching the glyph's drawing. If the page genuinely uses U+200B, I leave it alone.

An empty entry must still reach the CMap. WriteToUnicode currently drops empty texts, so it has to write them as "stands for no character". kTextLayerVersion needs a bump so cached pages are mended again. The end-to-end helper Flat should also join lines at the engine's U+2010 break. Tests should cover both pages: with soft hyphens only, the glyph maps to empty text; with a real U+200B present, it keeps 200B.